At start-up the program quits without a word whenever it cannot claim its single-instance lock. That is correct when another copy is already running. It is wrong when the lock itself is unusable, for example when the lock folder is a symbolic link or other users can reach it. Today such a fault looks exactly like "already running", and every later start ends just as silently, so the user never learns why. In that case the program should show an error that names the lock place and the reason. It should then end without writing the settings file, the run log or anything into the lock folder.

Today `TFMain::FormCreate` takes a plain yes/no from `system_.acquireInstance(kInstanceName)`. On "no" it calls `toolkit_.requestQuit()` and carries on into `Start()`, relying on the quit taking effect only once the loop runs. That single "no" stands for two different things: another instance holds the lock, or the lock could not be taken at all. Only the first deserves a silent exit. For the second, a silent exit is a trap. The faulty lock folder stays as it is, so every later launch fails the same way with no explanation.

The cause is that the answer is too thin, so the fix has to start at the system interface. I will make `acquireInstance` return a small claim result with an outcome, distinguishing held-by-another from failed, plus an error text for the failed case. `FormCreate` then keeps the existing silent quit for held-by-another. For a failure it shows the error through `showError` and requests the quit. I considered leaving the bool and having the system layer report the fault by itself, but it has no business showing dialogs, and the form already owns the message boxes. The real system implementation, the test `ProgramFolderSystem`, and probably the temporary program folder helpers (a lock folder path and a folder beside it) all need adjusting to match.

The failure text has to be usable as-is. It reads "Unable to lock <path>: <reason>", with the path produced by `utf8FromPath` so non-ASCII folders print correctly. The reasons cover a symbolic link ("it is a symbolic link") and a folder open to others, which states both the actual mode and the required 0700. Both faults depend on POSIX links and modes, so the new test is guarded with `#ifndef _WIN32`.

The test sets up each fault with a fresh `HeadlessToolkit`, `TemporaryProgramFolder` and `ProgramFolderSystem`, and uses a `SCOPED_TRACE` per case. It records whatever message box appears and answers it with OK. It then checks several things: a quit is requested, the window is not visible before the loop runs, and exactly one message appears. That message must be captioned "Error", contain the single expected line, and have no Cancel button. The test also checks that neither `ss_storage.ini` nor the run log file exists. Finally it resolves the lock folder with `fs::canonical`, following the link to its target if there is one, and checks that the folder is empty, so nothing was written through the link either.

One point needs a look. The test folder has no settings file, yet the test expects exactly one message. So whatever `Start()` does in an empty folder must not raise its own prompt before the loop ends. That is why the failure check sits after `Start()` and the quit is requested there. I will confirm this against the environment check before relying on it, and the count assertion will catch it if it is wrong.